ParallelErosionSimulation accepts any value in the float iterations parameter, so infinity, NaN or a huge count such as 1e30 or 3e9 gets through. It should refuse these up front, returning 3 with only the "1" info callback called, just as it does for a bad width or height.

Today the header comment lists the refusals that return 3 after only the "1" callback: a null queue, heights, flow_map, deposition_map, erosion_map or parameters, and a width or height of 0 or less. iterations is a float and has no check. An infinite value would probably never finish. NaN, or anything at or past 2^31, probably can't be turned into a 32-bit signed count without undefined or wrapped results. So the bound I want is "finite and below 2^31", and I test it on the float before any conversion. Clamping would quietly run a different simulation than the host asked for, so refusing is the right call.

The check has to sit with the other argument refusals, ahead of any device work or further callbacks. I also document it in the comment. The test for refusals that send only the "1" gets infinity, NaN, 1e30 and 3e9 cases, each expecting status 3 and no other callback.